The test that drags the anchor frames onto a scanned sheet's anchors does not reach the sheet through the window's own navigation. It uses private helpers that copy internal state by hand: the current scan item, the image list, the re-recognition GUID, the tool index and the back-page fields. Because of that, the test can pass even when opening an error item, or stepping to the next page, is broken in the real window. The test should open the item and turn the page the way the window itself does. It should also check that each step landed where expected.

Right now `showItem` sets `m_StuScanInfo`, `m_CurImageList`, `GlobalData::g_pReRecBlock->guid`, `m_iHandToolIndex` and the position-check flag by hand. It then calls `showPicture` for the first page and `resetRectsPos` for both pages. `showBackPage` pokes `m_iCurImageIndex` and `m_strLastBackPage` and redraws. The test already appends the item to `m_ErrorInfoList[3]` and sets `m_iCurToolIndex = 3`, so everything the window needs to open that item is in place. The helpers copy what I believe `ShowErrorItem` and `OnShowNextImage` do internally. If those methods drift, for example by forgetting to reset the frame rectangles or to set the GUID, the test keeps passing against its own copy.

I will delete both helpers and their declarations and call `w.ShowErrorItem(3, 0)` and `w.OnShowNextImage()` directly. That matches how the list entry was set up: category 3, first row. Keeping the helpers as thin wrappers around the real calls would add nothing, so they go. I still need to confirm that `ShowErrorItem` sets up the per-page frames in `m_RectItems` the way the drag loop expects, with the front frames at even indices and the back frames at odd ones. I also need to confirm that it enables position checking. If it does not, the drags probably won't move anything, and the `moved > 30` checks will catch it.

The test should state that each navigation step really happened before dragging begins. After opening the item, `m_CurImageList` must equal `sheet.paths`. After the next-image call, `m_iCurImageIndex` must be 1. With those checks, a failure points at navigation rather than at the drag itself. The rest of the test, which drags the anchors and reads the sheet, stays the same.